Timers and popup-menu tracking each create a hidden utility window under the same class name but with different window procedures. Whichever registers first wins, so one part can lose its messages; timers can stop working after a menu's window exists. Each part needs its own window and procedure.

Today PopupListWindow registers "TPUtilWindow" with PopupListProc and ignores whether registration succeeded. The timer code's UtilityWindow registers a class with the same name but points it at UtilWndProc, and returns nullptr if registration fails. A window class name can hold only one procedure. If the menu code runs first, the timer's registration fails and the timer gets no window. If the timer code runs first, the popup window is created with the timer's procedure and PopupListProc never sees its messages. I plan to route both through one shared helper, AllocateHWnd, which takes the procedure, extended style and parent, and a matching DeallocateHWnd. Making each caller pick its own class name would also work, but would repeat the registration boilerplate in every part.

Here the popup window keeps WS_EX_TOOLWINDOW and no message-only parent. The timers pass HWND_MESSAGE. I also add an IsWindow check, so a stale cached handle is replaced rather than reused. The timer file drops kUtilClass and its own registration. A test should create two windows with different procedures and confirm each one counts only its own WM_USER sends. It should then confirm that a TTimer still ticks after another part's window was made first, and that DeallocateHWnd destroys the window.